The trend chart's grid labels on the left axis always end in ".0". When a value has several digits or the window is narrow, the label is wider than the left margin. It then gets clamped to the chart's left edge and overlaps or crowds the scale. Labels should stay inside the margin and still show the right value.

Right now ScaleAndGrid builds each grid label as value / 10 followed by ".0". It right-aligns the label so it ends ScaleByWidth(kGridLabelGap, windowWidth_) to the left of g.Left. When the label is wider than the space left of that gap, x goes below 1, and std::max(1, x) pins it to the edge. The text then spills toward the grid. Grid lines are always multiples of gridStep_ and the label always adds ".0", so the suffix carries no information. Dropping it only when it doesn't fit is the cheapest fix. I'd rather not shrink the font, and I'd rather not widen g.Left, because that changes layout in other places.

I'll compute the available room once before the loop as g.Left minus the gap minus one, so the fallback matches the clamp at x = 1. Each label is measured separately, so short values keep ".0" while long ones, including negative ones, lose it. If even the bare integer doesn't fit, the clamp still applies. That case is left as it is. A test should use a narrow window with multi-digit grid values and check that the labels lose ".0" and start at or right of x = 1. It should also check that a wide window keeps ".0".